On any processor newer than the name table, the processor report comes out wrong. An Alder Lake reads as model 7, a Pentium III's model, instead of 151. A recent AMD part shows family 15 instead of 25. Such parts get no name, and an Intel part that says "see leaf 4" gets no cache sizes at all. A Pentium III that answers the extended-range query with leftover values can also be credited with 3DNow!. Recent and virtual processors should report their real family, model, their own name and their caches. Processors from the table's own era must read exactly as they do today.

Today DecodeSignature takes only the base family, model and stepping fields of leaf 1. Every part since the Pentium 4 that uses the extended fields is therefore misread. Alder Lake's 0x90672 becomes family 6, model 7. For the Intel vendor, TCPUCache::Refresh decodes only leaf 2 descriptors, and it returns early when the call count is zero, so later fallbacks never run. A part whose leaf 2 says only "see leaf 4" ends up with zero sizes. Extended leaves are also read without first asking how many exist. An old Intel chip returns whatever it holds for 0x80000001, and a set bit 31 there passes for 3DNow!.

For family and model I follow the vendors' definition. The extended model counts only when the base family is 6 or 15, and the extended family only when it is 15. That leaves every older signature unchanged: a Pentium 4 at 0xF12 stays family 15, model 1. I could add rows to the name table instead, but that never keeps up. From leaves 0x80000002-4 the processor gives its own name, so I assemble that brand string, stop at the first NUL and trim blanks at both ends. Intel pads its string at the front. I intend the table to keep priority where it has a row. An Athlon that reports "AMD Athlon(tm) Processor" should still read "K7" with its old code name, and the string should serve only when the table has nothing.

To stop reading leaves that were never reported, I wrap the probe once instead of checking at each call site. The wrapper reads the maximum basic leaf from leaf 0. It takes the maximum extended leaf from 0x80000000 only when the high half of that value is 0x8000, and treats anything else as zero. Unreported leaves then return all zeros. Leaf 0 and 0x80000000 always pass through.

For caches, a missing size falls back to the deterministic leaves: Intel leaf 4, AMD 0x8000001D. I walk the sub-leaves until the first one of type 0, with a cap of 16. Each size is ways × partitions × line size × sets, computed in 64 bits. On AMD, if the level 2 size is still missing, ECX bits 16 and up of 0x80000006 give it. That early return on a zero call count has to become a break so the fallback can run. CpuProbe also needs a sub-leaf query, and every implementation needs it too, including the ScriptedProcessor in these tests.

In the mock, CpuidSubleaf counts calls under the leaf number. That lets a test prove that leaf 4 is never touched on a processor whose maximum leaf is 3. A SetBrand helper packs a string, NUL-padded to 48 bytes, into the three brand leaves so recorded names can be fed in.

The tests need to pin down several cases. Alder Lake should report family 6, model 151, its trimmed brand, no code name and no transistor count, caches of 48, 32 and 1280 with no unified level 1, and the report lines that follow from that. A Ryzen 7950X should report family 25, model 97, its brand with trailing blanks cut, 32/32/1024 KB, and no 3DNow! while extended MMX stays set. A QEMU guest should report family 15, model 107, its brand and its caches. The Athlon and Pentium 4 must read as before. A Pentium III with a bogus 0x80000000 must not read 0x80000001, leaf 4 or the brand leaves, and must still be "Pentium III E" with 256 KB of level 2. A direct arithmetic test should cover an all-zero brand, entries after the end marker being ignored, and the leaf 6 decode. The live Windows test can also check the family against PROCESSOR_LEVEL and expect a nonzero level 2 cache.